The xlstool command-line tool can open a workbook, read and set cell values, and create new files. It has no way to see or change anything beyond cell values: formulas, defined names, merged cells, column and row formats, page breaks, and view or print settings. I want four new subcommands: features (dumps all of these), sheet (changes layout, view and print settings), formula (reads or writes one cell's formula), and names (lists names or adds one). Commands that save should accept -o OUT. Non-ASCII arguments, such as sheet names and header text, must arrive intact on every console.

Right now the dispatcher's command table ends with "new". main copies argv straight into a vector of std::string and hands it to the matching Run function. Each command checks its argument count with RequireArgCount and throws EUsageError when the count is wrong. Nothing beyond cell values can be inspected or edited. Also, argv arrives in whatever encoding the console uses, so a sheet name like "Übersicht" or a header with accented text may not reach the engine as UTF-8.

I will add four entries to kCommands: features, sheet, formula and names. They point to RunFeatures, RunSheet, RunFormula and RunNames, which are declared in the commands header. Each gets a long help text, because the help is the only reference a user has. For features that means the line format for each kind: W, N, F, M, C, R, B, S, TAB-separated, escaped as in the dump format, in a fixed order with workbook kinds first and then per-sheet kinds. For sheet it means every option, with its units and allowed ranges. The exit codes have to be spelled out too: 1 for engine errors, with nothing written, and 2 for usage errors. That split lets scripts tell a bad file from a bad command line.

Three of the new commands save, and so do set and new. I want one shared helper, SplitSavingArgs, rather than having each command parse -o itself. It walks the arguments in order. "-o" takes the next argument as Out, and "--" ends option handling so that later tokens stay positional. This matters for a formula text or a name that starts with a dash. Everything else goes into Positional in order. Three edge cases need care. A trailing "-o" with no file name throws EUsageError("-o needs a file name"). A "-o" that comes after "--" is positional. A repeated -o simply overwrites Out. Out stays empty without -o, and the caller reads that as "save over FILE".

For the encoding problem, main first calls PrepareConsole and then builds args with Utf8Arguments(argc, argv) from ConsoleArgs.h, instead of copying argv directly. Those helpers probably convert the console's wide arguments to UTF-8 and set up output on Windows, and do little elsewhere. I still need to check that. Making args const also documents that the dispatcher never edits it.

Other code changes with this. The commands header gains TSavingArgs and the new Run declarations. The cell-command helper gains TCellCommand, which opens the file and selects the sheet for formula. The engine side needs name creation, which looks like it is under way in TNameRecord::CreateFromData, as well as handling for deleted names in formulas. RunFeatures, RunSheet, RunFormula and RunNames live in their own source files.

Tests should pin SplitSavingArgs down: no -o, -o in the middle, "--" followed by "-o" (stays positional), and a trailing "-o" (usage error with that exact message). For the commands, I want a set-then-read round trip through formula and names, with the features output checked line by line. A refused value, such as a zoom of 1000, must give exit 1 and leave the file byte-identical. An unknown sheet option must give exit 2. Finally, a non-ASCII sheet name passed on the command line must be found.